The combo box's drop-down window opens slightly off: it is shifted right and down by the control's border instead of sitting flush under the control's outer bottom-left corner. It should line up exactly with the control's edges, including when it is flipped above or right-aligned near the screen edge.

Today DropDown takes the screen position of the control's own client origin, ClientToScreen(POINT{0, 0}), and adds Height(). The client origin lies inside the border, so the popup starts one border width to the right. Height() is the outer height, so adding it to the inner top also puts the popup one border width too low. The two screen-edge fix-ups inherit the same offset. Shifting by Width() - dropWindowWidth_ then fails to align the right edges, and flipping up by dropWindowHeight_ + Height() no longer lands the popup flush above the control.

I'd rather build the point from the control's outer geometry, Left() and Top() + Height(), which are in the parent's client coordinates, and convert it through Parent()->ClientToScreen. Reading back the border width and correcting for it would be more fragile. Without a parent, I'll keep the values as they are, on the assumption that Left and Top are then already screen coordinates; that assumption still needs a check. A test should pin the popup's top-left to the control's outer bottom-left corner.